The image header check still hands some GIF and LBM files to the loader that make it write out of bounds. For GIF it only checks that the data blocks reach the empty block. It never looks at the LZW codes, so a code past the decoder's next table entry, or a block too short for the code it ends, gets through. For LBM it judges the picture by the first bitmap header, but the loader uses the last one before the body. It also misses ByteRun1 runs that cross a row's end and colour maps that come with too many planes. These files should be refused. Every file a normal encoder writes must still load.

Today the GIF check, once the image descriptor passes its size bound, only walks the data block lengths from the code size byte and refuses if the file ends before the empty block. The codes inside are never decoded. The loader follows a code's chain of table entries onto a stack and only guards against an entry naming itself. A code beyond the next entry, which no encoder writes, can tie entries into a loop that runs past that stack. There is a second case: the loader pulls in one more block whenever it holds no more bits than a code needs. If that block is too short, the code is built from stale bytes.

So I want to walk the codes exactly as that reader takes them. A small reader class can hold the loaded bytes and refill one block at a time under the same "held ≤ size" rule. It reports Ended, Cut or Stale as distinct results. On top of it I mirror the decoder's table. There is a clear code, an end code, and code sizes growing to 12 bits once next reaches a power of two. The first code after the start or a clear stands as a pixel. Any later code above next, or equal to next when the table is full at 4096, is refused as beyond the table. I could decode the whole image instead, but I only need the table size and the per-code pixel count. That count tells me where the picture ends, because the decoder stops after reading one more code than the pixels need. Entries not made yet count as two, matching the decoder's zeroed entries. After the walk, if the empty block hasn't been reached, I keep the old length walk so a truncated tail is still refused. The call site then passes the width times height and turns the returned reason into a refusal.

Edge cases to get right: leading clear codes are skipped before the first code. When a last partial code can't be filled because the empty block was just loaded, that counts as Ended, not Stale, since the decoder takes it but never follows it. The length table must be at least clear + 2 entries even when the minimum code size is 12.

For LBM, `lbmBodyIsWhole` and the bound both use the first BMHD. The loader, however, reads chunks up to the first BODY, each BMHD replacing the one before. I'll find the last header before the body once, along with whether a CMAP appeared. A body with no header before it decodes as a picture of no pixels, so I refuse it that way. The zero-size check and the bound move to that header. The scan of every BMHD for the reported size stays. If there is no header, or it is too short to read, I return just the size.

The body check becomes a function returning a reason. Besides the truncation case it tracks each plane-row segment. PBM uses one even-width row, ILBM uses 16-pixel words per plane. A ByteRun1 run with made % segment + run > segment crosses a row end, and the loader writes such a run whole past the row. A colour map on ILBM with more than 8 planes writes past the palette, so that is refused too.

Tests should encode random pixels with a real LZW encoder at several code sizes and block sizes, including runs that defer the clear at a full table. They should check each file is let through and decodes to its pixels. Then they should corrupt codes to point past next, shorten a block under a code, and cut the file, and expect refusals. The LBM tests should cover a later header, a crossing run, and a colour map with 9 planes.